The database's web pages now answer programs with HTTP 403, and the program only reports a vague connection failure. Users need a clear explanation of the refusal. With a personal access token, set in the settings or in DISCOGS_TOKEN, the program should search through the database's API so lookups work again.

Today the HTTP client offers Request, which cuts the body at the buffer's capacity, and RequestWhole, which keeps a whole body up to kWholeBodyLimit but only for 2xx answers and sends no extra headers. Neither one tells the caller the status code. So a 403 from the pages looks like any other answer, and it can't be told apart from a working page. The API also needs the caller's own header lines, probably the token, and its error answers need to be read in full, not dropped.

My plan is to keep a status_ member. It starts at 0 when a request begins and is set from the reply, and Status() exposes it. Request records it too, which lets the page search show a specific 403 box. The new GET takes header lines and keeps the body of any status. It clears the body and returns false when no answer arrived, the reply is incomplete, or the body goes past the limit. Status and headers stay readable even then, so a rate-limit answer can be waited out. The wizard then has to choose the API path when a token is set. Tests should cover the 403 box, rate-limit waiting, and bodies over the limit.